Today every record's folder lines and file lines get sorted in one pass after the whole walk finishes. That adds time at the end of cataloguing. Lines of a finished folder should be sorted while the walk is still running. The final catalogue must stay exactly the same.

Right now FolderWalk::walk builds a record and pushes it onto m_arrFolderRecords unsorted. SortFolderRecords then sorts the record paths and, for each record, quick-sorts the folder lines and the file lines, all after the walk has ended. Once walk resets the enumeration, no more lines join that record. So its lines can be sorted right there, before the push, while the read-ahead is still busy fetching the next folder. That hides the sorting cost. I'm not moving the whole SortFolderRecords earlier, because record order still needs every record to exist.

I'll pull the per-record line sorting out into a shared helper that both the walk and SortFolderRecords call. It uses the list's sorted() flag and markSorted(), so lists that are already sorted are skipped at the end. It still sorts lists that were never sorted. Empty lists need care: they skip QuickSortLines, which would otherwise get hi = -1, but they are still marked sorted. A record that gets lines after an early sort has to be sorted again at the end. That only works if append clears the sorted flag, which I still need to check in LineList. The test builds two identical record sets and sorts every other record early in one of them. It then appends a line after the early sort and checks that both sets end with the same paths, texts and nameOffsets.